When a journal column is opened for modification, re-checking its stored VAT main column warns that the main column belongs to the other side (messages 163/164), even though the user never touched the field. The warning is wanted only when the user types the main column. A column stored with such a main column should be stored again without any message.

Today CheckVatMainColumn in NapRules shows OnlyDebitColumn or OnlyCreditColumn whenever the main column's N10 does not match the credit flag. It does this both when the field is left and from Store. So walking an existing record to "Tárol" repeats a warning the user already accepted when first storing it. The rule itself cannot tell a typed value from a stored one, so I give it a `typed` parameter. It defaults to true, so any other caller keeps warning as now. The side warnings become conditional on `typed`. The width check, the existence check and the own-code check (159, 161, 162) still fail regardless.

In the form, a TTypedFields instance watches chedAfaFooszlop. ShowRecord marks every field as typed for a new record and holds the stored values for an existing one. A main column filled in by inheriting from the column code counts as typed. A small member CheckVatMainColumn passes !HoldsStored, and CheckField and Store both go through it. A test should open a stored other-side column, walk it to Store and expect no message. Retyping the main column should warn again.